A search that is under way reads its range and width from the live search parameters on every step. If those parameters change between steps, for example through the Options dialog, the next snapshot is read from a different range or at a different width than the earlier ones. The stored snapshots, the candidate states and the result list then no longer line up, and comparisons and displayed values come out wrong. A search should keep the range and width it started with until it is reset. Changes to the parameters should apply only to the next search.

Today `Width()`, `FirstIndex()` and `LastIndex()` all derive from `params`. The same is true of the base and total in `ReadSnapshot`, the width code passed to `PickCompareKernel`, `CompactSnapshot` and `LoadCell` in `SnapshotValue` and `ImageValue`, and the width code given to `CandidatesAsResultList`. The first dump sizes `states_` and the snapshots from `params`. A later `ContinueSearch` rereads `params`. So if someone edits the range or width in between, the image is read from new addresses, the kernel compares cells at a new stride, and saved snapshot bytes are decoded with the wrong width. Nothing stops this, and the results are silently garbage.

My fix is to copy `params` into a member `geometry_` in `BuildFirstSnapshot`, right after `Reset()`, and to route everything through an accessor `Geometry()`. While a search is running (`snapshotCount_ != 0`) it returns `geometry_`, otherwise `params`. `WidthCode()`, `Width()`, `FirstIndex()` and `LastIndex()` build on it, so most callers follow automatically. Callers that reach `params.widthCode` directly must switch to `WidthCode()`: the compare and compact kernels, the two cell loads, and the result-list helper in the other file. `ReadSnapshot` must take its base and total from `Geometry()`. The lo/hi/bitCount values in `Compare` stay on `params`, since those are per-step comparison inputs that are meant to change.

I could instead forbid edits to `params` during a search, but `params` is a public field the UI writes directly. Freezing a copy is simpler and keeps the UI free to stage settings for the next search. Falling back to `params` when no snapshot exists means that before a search, and after `Reset()`, the engine reflects the user's current choice, which is what `RangeIsValid` and the first dump need.

`RangeIsValid` currently calls `FirstIndex()` and `LastIndex()`, which would now read `geometry_` mid-search. It is a check on `params` as the user set them, so I make it compute `start / WidthOf(params.widthCode)` against `end / WidthOf(...)` directly. It also has to reject an invalid width code before dividing by its width. I need to confirm that `Reset()` clears `snapshotCount_`, so that the fallback takes effect right after a reset. I also want to make sure that taking `geometry_` after `Reset()` but before any snapshot is counted covers the first dump. It does, because `Geometry()` returns `params` at that point anyway.

The test should poke a value, start a search with one range and width, and then change the range and width the way the dialog would. It then pokes a lower value and continues with LessThan. The candidates must still be the original offset, and the result line must show both values at the original width. After `Reset()`, `Width()` should report the new width, so the next search takes the new parameters.